The development mode reloads the demo's script while the demo is on screen, each time a watched file changes. A second load should not act like a fresh start. If the saved script now asks for a different screenwidth or screenheight, the open window must keep the size it already has. When the loader screen is turned off, the load must draw nothing of the loader, so the picture on screen stays as it was. Otherwise every save makes the window resize or flash the loader over the demo being edited.

A driver reloads in two steps: it unloads the demo, then calls loadScript again on the same CDemo. On the first call, loadScript reads the screenwidth and screenheight parameters and probably sizes the window and renderer from them. It also shows data/loader.tga while resources load. Repeating either step on a reload is wrong when a demo is already on screen. I still need to check where loadScript applies the size and where it draws the loader. Those paths should size the window only on the first load and draw the loader only when options.showLoader is true.

I want a test at the CDemo level, next to the other loadScript tests, rather than one that drives the whole development session. A reload is exactly unload() followed by loadScript(), so this is the smallest place the behaviour can be pinned.

The test first loads a script asking for 320 by 240. It then clears the window to green and rewrites the script to ask for 400 by 300. With showLoader set to false, it unloads and loads again. It expects render.getWidth() and getHeight() to still report 320 and 240. It also expects regionNear to find the whole 320 by 240 area still green. A loader.tga with distinct colours is written into the folder, so the pixel check would catch any loader drawing. The test calls gl functions directly, so the file needs GLContext.h.